The settings file's [VORTAN] section is read several times to gather one set of settings. The window fields, the TLS keys and the list of keys present each open the file separately. If the file is replaced between those reads, one set of settings can mix values from the old version and the new one. A file that cannot be read is also silently treated as one full of defaults, so the reason is lost.

Each read should take every value, the list of keys present, and any read failure from a single view of the file. The names and defaults of the keys should be defined in one place.

Today the list of key names, their defaults and their handling are spread across the code. `knownKeys` holds the eight names, and the `Settings` struct carries defaults for the six window fields. `TlsKeys` carries the default for SSLMODE. `loadSettings`, `loadTlsKeys` and `settingsKeys` each build their own `IniFile` on the path and read it again. `saveSettings` repeats the six names by hand. Adding or renaming a key means touching four or five spots, and nothing checks that they agree.

The reading is the real problem. Three separate opens of the same path give no guarantee of seeing the same content. A file swapped in between would hand the caller window fields from one version, TLS from another, and a key list from a third. `IniFile` also reads a missing or unreadable file as empty, so a caller cannot tell "no such file" from "file with no section". The service probably has to open the file itself to find that out, which is yet another read.

I want one table of keys instead. Each entry holds the name, a pointer to the `QString` member it fills, the default text, and whether the window shows and writes it. A single values struct holds all eight, and its constructor fills each member from the table's default. The reader opens the file with `QFile` and takes the bytes once. If `file.error()` is set, it returns defaults with `errorString()` as the reason. Otherwise it pulls every key and the key list out of that one byte buffer through `IniText`.

The value lookup returns an optional so that a key present with an empty value gives the empty text, while an absent key keeps its default. I considered keeping `IniFile` for reading, but it works from a path, so the single-snapshot property would depend on its internals. `IniFile` stays for writing. `saveSettings` loops over the table and writes only the window's six keys, so SSLMODE and SSLCA are still never written back.

With the table in place, `probableKey`, `knownSettingsKeys` and `unknownKeys` iterate it instead of the bare name array. The case-insensitive matching and the edit-distance threshold stay as they are. `monitorInterval` takes the new values struct, and its fallback stays at 10000.

`connectionFields`, which swapped in a built-in connection when HOST was empty, goes away along with its test. Every caller of it, and of `loadSettings`, `loadTlsKeys` and `settingsKeys`, needs a look. The service in particular drops its own `readSettings`, `sameConnection` and credential-folder check, and takes a file object built from `configPath`, `configName` and the log. Whatever compares connections probably compares the whole values struct through its defaulted `operator==`.

Tests should pin a number of cases:
- A missing file yields the table's defaults and a non-empty read error.
- A key with an empty value reads as empty rather than as its default.
- Keys come back once each, in file order.
- TLS keys are read but never written.
- The existing save rows keep their exact bytes, including the encoding cases, since the write order follows the table and matches the old order.

The existing load and save tests switch to the new struct, and a small `withFields` helper builds it from six texts.